A tall picture in a table cell is scaled only to the full text height of the page. When it shares its page with something else, the table breaks badly. In a picture document the empty second row gets pushed onto a page of its own, and in a photo sheet the heading is left alone on its page. Tables with pictures should keep together.

Right now the ODT writer sizes every picture by calling sizeInPoints with the cell's content width (or the text width outside a table) and doc_.textHeight(). That makes a tall picture as high as the whole text area. It ignores the row's padding and borders, the paragraph that follows the table, and anything else that has to sit on the same page. I want the table itself to carry a cap: a maxPictureHeight on OfficeTable, clamped to zero or more, where 0 means "the room a row has on a page of its own". The layouts know what must share the page, so they set the cap: pictureDocument subtracts the second row, and photoPackingDocument subtracts the heading. I prefer this to having the writer guess, because the writer can't know that.

The writer then needs a per-table height. It takes the smaller of the asked limit and the lone-row room, and probably keeps a floor so that harsh margins don't make a picture vanish. paragraph and picture take a QSizeF room instead of a width. Tests should check four cases: the default falls back to row room, a limit of 300 gives a 300-point height, a limit beyond the room has no effect, and a small picture keeps its natural size.